Building a chart and writing its texts spends too much time on small, repeated chores: looking a sign up from its three-letter abbreviation, splitting a longitude into degrees, minutes and seconds, and refilling the same text fields on every recalculation. Charts are recomputed often, so this overhead adds up. These paths should become cheaper while giving exactly the same results as today. Every sign must still resolve to the same index, an unknown abbreviation must still give -1, and every position text must read character for character as before, including for NaN and for longitudes of 360 and beyond.

Today `SignIndexFromAbbreviation` checks that the text has three characters, packs it with `PackedAbbreviation`, and then walks all twelve entries of `kPackedAbbreviations` until one matches. `LongitudePartsOf` calls `std::floor` four times and a fifth time for the reduction modulo 30. `WritePositionText` ends with `text.assign` on a fixed buffer. Each of these runs for every body and every house whenever a chart is recomputed, so the loop and the library calls are the costs I want to remove.

For the lookup, the packed keys are already a compile-time table. I can hash them into 16 slots with a multiply and a shift and build the slot-to-sign table in a constexpr lambda. If two abbreviations land in the same slot, the lambda throws, so the build fails instead of giving wrong answers. The four empty slots hold -1. A slot hit alone is not enough, because any three characters hash somewhere. So I compare the stored packed key with the incoming one and return -1 on a mismatch. That keeps the old behaviour for every input. I prefer this to a switch or a sorted search: it is one multiply, two loads and two compares, and the compiler checks that the hash is collision-free.

For the floors, every value `LongitudePartsOf` floors is non-negative. `lon` has gone through `fabs`, and `frac`, `m`, `s` and `degrees / 30` are built only from it. For a non-negative double below 2^52, truncation through `int64_t` equals the floor exactly. At or above that, every double is already whole, so falling back to `std::floor` costs nothing in accuracy. NaN fails the `<` test and goes to `std::floor`, which returns NaN as before, so the no-sign text path still sees the same input. Infinity takes the same route. The reduction of degrees into the sign can reuse `parts.sign` instead of flooring again, because it was computed from the same `degrees`.

The `assign` into `text` becomes `WriteKeepingRoom`. As I understand it, that helper keeps the string's existing capacity when it writes, so repeated writes do not reallocate, but I still need to confirm exactly what it does. The same helper is being used for the Moon sign name, the body labels and the house signs, so this file should follow it. Its callers and the other uses are the rest of that work.

Tests should pin three things. First, every one of the twelve abbreviations maps back to its index, and a spread of other three-character strings and strings of the wrong length return -1. Second, `LongitudePartsOf` gives the same parts as before across the circle: at 0, exactly at sign boundaries such as 30 and 330, just below 360, at 360 and above, at very large values, and at NaN. Third, the position texts for those inputs stay byte-for-byte identical.